Saving an RGB picture as PNG goes wrong when the picture carries an embedded colour profile that does not describe RGB pixels as an image embeds them. Examples are a device link, an abstract or named-colour profile, a profile whose tag table runs past its end, or a grey or CMYK profile. libpng refuses such profiles, so the save can fail outright. A save should never fail because of the profile. An unsuitable profile should simply be left out and the picture written as usual. A suitable profile padded past its declared size should be kept without the padding.

Today the PNG writer's ProfileToWrite passes the embedded profile to libpng whenever it is valid, was not applied on reading, and has raw bytes. It never asks whether the profile fits the samples being written. KeepColourProfile makes its own check of four header bytes at offset 16 against "RGB ", and uses it only to promote a grey picture to RGB so an RGB profile survives. So an RGB file can be handed a CMYK, grey, device-link, abstract or named-colour profile, or one whose tags point outside it. libpng refuses such a profile, and the save can fail.

The fix is to decide from the layout actually chosen. If Write.ColorType has the colour bit, the profile must describe stored RGB; otherwise it must describe grey. That decision belongs to the profile object, so I want both ProfileToWrite and KeepColourProfile to ask TVLICC::DescribesStored rather than peeking at header bytes. The other option the code suggests is to keep sending everything and catch libpng's refusal. I reject it because libpng's error path would leave the write half done, and the rule "a profile must describe the samples" is also needed by the TIFF and PSD writers. The TIFF writer gets AddColourProfile keyed on the photometric code, and the PSD writer gets ProfileFits keyed on the mode. The old checks on validity and on whether the profile was applied on reading must still hold. I need to confirm DescribesStored covers them before dropping them from ProfileToWrite.

There are a few edge cases. A profile with trailing bytes after its declared size is fine for libpng, which takes the size the header declares. So the bytes read back should equal the unpadded profile, not the buffer that was loaded. The grey-to-RGB promotion in KeepColourProfile must still happen for an RGB profile on a grey picture. A grey profile beside RGB samples is simply dropped rather than forcing the picture to grey. A tag whose length runs past the end must count as not describing anything, even though IsValid accepts the buffer.

The test I want loads each profile into params.EmbeddedICC on a 5×3 24-bit RGB bitmap. For each case I first assert that IsValid holds, so the failures come from the fit check and not from loading. It then writes through WritePNGStream with exceptions caught, and expects no failure. It reads the stream back, checks that the corner pixel round-trips, and checks whether an embedded profile came back. The cases are a display-class RGB profile with desc, cprt and dmnd tags, and the same profile padded by six zero bytes; both should be kept. The dropped ones are a link, an abstract, a named-colour profile, the RGB profile with the first tag's length bumped so it runs past the end, a grey profile and a CMYK profile. When a profile is kept, its raw bytes must equal the unpadded RGB profile exactly.

The profile builders (BuildProfile, DescTag, TextTag, GrayProfile, CmykProfile) come from the shared test header tests/imaging/core/IccProfiles.h. The saved-picture component tests include it too, because they check the same rule across PNG, TIFF, JPEG and PSD.